The test filter DLL keeps its script, call log and counts inside each process that loads it. When the module runs a filter in a helper process, of the same architecture or the other one, a test cannot script that filter or see what it did. I want every process started from a test run to share one control state, so scripts, logs and counts work across processes and architectures. A process that is killed must not leave its live objects counted or its lock held. Capacities should be fixed, and overflow should be counted, not silently lost. A 64-bit test also needs a way to register the 32-bit filter build for bridged runs.

Today the control state is a ControlState object inside the DLL. Its outputs, sysex outputs, actions, page list and save bytes are growable vectors. The log is guarded by a process-local CRITICAL_SECTION, and DllCanUnloadNow reads the filter, page, window, factory and server-lock counts straight from that object. All of this works while the module creates the filter in the test's own process. When the module starts a helper process, that process loads its own copy of the DLL, with its own empty state. The test's script never reaches the helper, and the helper's log and counts never come back to the test.

I could add a pipe or some other message protocol between the DLL copies. But the filter has to behave the same whichever process it is in, and a named shared section is simpler. The first process to load the DLL creates the section and puts its name in an environment variable. Child processes inherit the variable and open the same section. Because 32-bit and 64-bit copies map the same bytes, the layout must be packed and the same for both architectures. That rules out vectors, so every collection gets a fixed capacity. Anything that does not fit is dropped whole and counted as an observation or script drop, never kept in part. The process-local lock goes away, and a lock word in the shared section replaces it, with SharedLock around writes such as those of SetMode and SetPageSize.

There are some edge cases. The script-in-text environment variable is inherited too, so only the process that creates the state may apply it. Otherwise a child would apply a script the parent had already replaced. The module ends helpers that hang. If such a helper is killed while holding the lock, other processes must be able to take the lock back. So the lock word holds the owner's process id, and a waiter can see that the owner is gone. Live counts need to be kept per process, so that a dead process's filters stop counting. DllCanUnloadNow should only look at this process's own objects, since only those keep its copy of the DLL loaded. DllMain's detach has to release this process's share of the state.

Registration needs a view argument, 32 or 64, with an optional server path. This lets a 64-bit test write the 32-bit build's class keys and then remove them again. Any other view value should give E_INVALIDARG, and a missing CLSID should give E_POINTER. The test's Key helper must be able to open a specific registry view. The spare-class registration test should first unregister the class, because the command-line host's end-to-end run probably leaves that key behind.

For the tests, I'll run this same test program again as a child. An environment variable registers one extra gtest case, and only that case runs. The child's output goes to a temporary file, and the parent waits at most 120 s. The child filters a note under the parent's transpose script and a fixed output, then sets save bytes. The parent then checks the log, the recorded events, the object numbers, the counts, and that the child's save bytes are in effect. I also set a script-in-text variable that would make the child swallow and fail if it applied it.

A second test sets filterEvents to hang, kills the child, and checks that the live count drops to zero. It also writes the dead child's id into the lock word through the shared layout, and checks that counts() comes back within 5 s and clears the lock. A third test uses the 32-bit build from the neighbouring x86 folder, but only when PAL_X86_RUNS is "native". Separately, a capacity test fills the log, the event records, the outputs and the save bytes past their limits. It checks the drop counts and that what fit is intact. The first two child-process tests skip under emulation.